Frame widths come out wrong for two of the board's line formats, codes 12 and 13. Code 13 is the 3-byte 12-bit raw format. Any view or recording that depends on the width in the frame info block then misreads these lines. The pixel width should be recovered for every format the board sends.

WidthFromLineBytes turns a format code and a line's byte count into a pixel width. The existing test checks a 4208-pixel-wide sensor in several formats:
- code 1 at 4208 bytes, so one byte per pixel
- code 3 at 8416 bytes, so two bytes
- code 10 at 12624 bytes, so three bytes
- code 11 at 7364 bytes, so 1.75 bytes per pixel

Codes 12 and 13 probably fall through to some default divisor and give a wrong width. Code 13, the 3-byte 12-bit raw format, should divide like code 10. Code 12 carries 10520 bytes for 4208 pixels, which is 2.5 bytes per pixel. It is probably packed, so its width comes from scaling by 2/5 and not from a whole-byte divisor.

I want exact integer arithmetic for both codes, matching the fractional handling code 11 already needs. Whether code 12 has a partial group at the end of a line for odd widths still needs a look. The test should pin both codes to 4208 next to the existing cases, so a later reshuffle of the mapping cannot quietly break them. FrameRateBetween is not touched.